When a message box is open and its owner window is destroyed meanwhile, for example by a timer that fires while the dialog runs, the app can crash. Closing the owner should close the box cleanly and leave nothing dangling.

Today ShowMessageBox builds a QMessageBox on the stack, passing request.owner as its parent, and calls exec(). exec() runs a nested event loop, so timers keep firing. If one of them destroys the owner, Qt deletes its children, and that includes our stack box. Then the stack object is destroyed a second time when exec() returns and the function exits, or exec() keeps running on a freed object. The custom Handler() path returns before any of this happens, so it is not affected.

The fix is to allocate the box on the heap and watch it with a QPointer. If the owner dies, Qt deletes the box as its child, the nested loop ends, and the pointer becomes null. Calling delete on box.data() then does nothing. If the owner survives, we delete the box ourselves. Setting WA_DeleteOnClose is another option, but it gives no clean way to know whether the object is still alive once exec() returns. I also need to check that the code after exec() does not touch box. A test should destroy the owner from a timer while the box is open and check that there is no crash. It should also check that no box is left behind in the normal case.